In the text output of `obd vehicle`, the "Monitors this drive cycle" block labels any monitor whose bit is clear as "not supported", the same wording used under "Monitors since codes cleared". For the current drive cycle that bit only says the monitor is not enabled for this cycle, not that the car lacks it. A car without a heated catalyst, for example, is reported misleadingly. The drive-cycle block should say "not enabled this cycle" instead, and the since-clear block should keep "not supported".

Today `TekstMonitorow` takes a `TObdGotowosc` and prints every monitor as "not supported", "complete" or "INCOMPLETE", keyed on `obslugiwany` and `gotowy`. `Tekst` calls it for both `e.status` (since codes cleared) and `e.cykl` (this drive cycle). In the drive-cycle readiness data the flag that lands in `obslugiwany` means "enabled this cycle". So the shared wording is wrong for the second block. `DekodujGotowosc` already receives a `cykl` flag, so the decoder knows the difference, but `TObdMonitor` probably doesn't carry it. I'd rather not rename the field or add state to the struct for what is only a labelling question. The simplest fix is to pass a `bool cykl` into `TekstMonitorow` and choose the "absent" text from it: "not enabled this cycle" when true, "not supported" otherwise. "complete" and "INCOMPLETE" stay as they are. I'll add a short comment explaining why the label differs.

Both call sites in `Tekst` need the new argument: false for the status block and true for the cycle block. The JSON output may carry the same ambiguity, and that still needs a look, but this task is about the text lines. A test should run `obd vehicle` against the simulated ELM car, which has no heated catalyst. It should find the two section headers and check that the heated-catalyst line reads "not supported" under the since-clear section and "not enabled this cycle" under the drive-cycle section.